On desktops that send the context-menu request as soon as the right button goes down, dragging the player's screen window with the right mouse button does not work. The popup menu opens at once and takes the mouse, so the window never moves. Any button should drag the window. A right click that stays in place should still open the menu on release, and a right drag should open no menu.

Today contextMenuEvent clears dragging_ and pops up the menu immediately. mouseReleaseEvent only calls VideoWindowMouseUp. When the window system delivers the context-menu event on press, the menu opens mid-press and swallows the following moves. I plan to record the press position and whether it was the right button in mousePressEvent. When a mouse-reason context-menu event arrives while the right button is held, contextMenuEvent will only mark the menu as wanted and return. On release of the right button, if the cursor moved less than QApplication::startDragDistance() from the press point, I pop the menu up at the release position. I still accept the event, and keyboard-triggered menus or menus arriving without a pressed right button keep the old immediate path.

I considered simply suppressing the context-menu event. That would lose right-click menus on press-style desktops. The test has to go through QWindow with QTest, because calling the handlers directly would bypass the window system's context-menu delivery. It presses right, checks Dragging() and that the menu stays hidden, moves by (30,20) and expects the window at (230,120), releases, and expects no menu. A plain right click must then show it.